Naming a ticket file (SCHEIN.sch) on the command line when starting the program with its windows should open that ticket, just as "&Schein laden" would, and show it on its tab. The validity notice should then speak of that ticket rather than whichever one ZW.INI had. A file that cannot be loaded should be reported the way "&Schein laden" reports it.

Today `TForm1::Start` takes nothing. It runs `FormShow` (the validity notice) through `RunHandler`, then shows and activates the window and calls `FormActivate`, which loads the ticket ZW.INI names. The loading behind "&Schein laden" lives inline in `Button2Click`, after the file dialog: it clears `rememberedTicketPath_`, then clears and reads the ticket. Nothing else can reach it, so a ticket from the command line has no way in. I'll split that body into `OpenTicket(path)`, keep `Button2Click` as dialog plus call, and give `Start` an optional UTF-8 ticket path, defaulting to none.

Order matters. The command-line ticket has to load after the first activation, or ZW.INI's ticket would overwrite it. So with a ticket given, I skip the early `FormShow` and, after `FormActivate`, run one handler that loads the ticket, switches to `TabSheet1` and only then calls `FormShow`. That way the notice speaks of the new ticket. If the load throws, including `TicketPathFromUtf8` refusing a name Windows-1252 cannot hold, `RunHandler` reports it as the button would, and no validity notice follows. The lambda captures `ticketFile` by reference, which is probably fine only if `RunHandler` runs it at once; I should check. `StartProgram` still has to pass the options' ticket along. Tests should pin three things: the loaded ticket and its tab with the notice after it, a failed load giving the report and no notice, and the unchanged order when no ticket is given.